Opening a very large picture, or panning and zooming over one, can throw an exception, for instance when a read buffer does not fit in memory. Nothing catches it, so the application can crash. A picture that cannot be read should fail with a clear error, and a failed draw should leave the view blank.

Today ImageLayer::Open calls Close, checks the file with QFileInfo and goes straight on to open the GDAL dataset. ReadForView locks readMutex_ and reads a window of pixels. Neither guards against a C++ exception. A std::bad_alloc from sizing a huge buffer, or anything else the dataset code throws, escapes into the viewer. I will keep each body as it is under a private name, OpenDataset and ReadWindow, declared in the header. The public functions become thin try/catch wrappers. I prefer that to scattering try blocks through the long bodies, and the lock_guard still unwinds cleanly.

On failure, Open calls Close so no half-open dataset is left behind. It then reports "Cannot read the picture" with the file and e.what() through SetLastError, and returns false. ReadForView returns an empty QImage, which callers probably already handle, since that case exists when pixels is empty. I am doing the same for MapLayer::Open around ReadShapefile. There I am also adding a Close at the start, so a failed reopen does not leave stale data behind. A test should check that a read that throws yields false with that message, and that a failed view read yields a null image.